Creating a book file isn't atomic. An interrupted `book create` (an error or a kill) can leave a half-built file at FILE. Staging the file and moving it into place only once it is complete needs a test. That test has to be able to stop the process deterministically after a chosen number of finished SQL statements, so the cleanup and atomicity guarantees can be checked.

SqliteConnection::Execute steps each statement of a script until it stops returning SQLITE_ROW. It throws through ThrowSqliteError if the final code is not SQLITE_DONE, then moves on to the tail. Nothing observes individual statement completion, so a test cannot kill creation at a chosen point. SqliteStatement::Step also needs the hook at its SQLITE_DONE branch. With both places covered, every finished statement is counted, whether it comes from a script or a prepared statement.

I'll include db/sqlite/crash_point.h. After a statement reaches SQLITE_DONE, and only then, I'll call NoteFinishedStatement(stmt.get()), guarded by CrashPointSet() so the normal path pays only a cheap check. The call goes after the error check, so failed statements are not counted. Counting inside sqlite rather than in the create command lets the crash land mid-way through schema building or sample generation. A test should set a crash point at several counts and confirm that no book appears at FILE. It should also confirm that a later create removes the leftover `.FILE.<process>-<n>.new` file.